The invoke tool (`kestrovane-invoke COMMAND [JSON-ARGS]`) reads its command name and JSON arguments straight from argv. On a system whose code page is not UTF-8, names in the JSON that contain non-ASCII characters arrive mangled, so commands act on the wrong names or fail. The command and its arguments should reach the dispatcher as UTF-8 whatever the system's code page is.

Right now main checks that argc is between 2 and 3, passes argv[2] to json::parse, and builds the Invocation from argv[1]. On a platform whose narrow argv is encoded in the active code page rather than UTF-8, any name outside that code page is lossy or wrongly encoded before JSON parsing ever sees it. The JSON layer and everything downstream expect UTF-8. I am converting the encoding at the program boundary rather than inside json::parse or the services. That keeps the fix in one place, and other executables can probably share it.

I will take the arguments as a std::vector<std::string> from platform::program_arguments(argc, argv). That helper needs to exist in platform/arguments.hpp, and on other platforms it can simply copy argv. The count check and the indexing then use the vector's size, so the bounds stay the same: 2 to 3 entries. The usage message still prints argv[0], which is fine because it is only diagnostic text. A test should invoke the tool with a name in the JSON containing characters outside the code page and check that the exact UTF-8 bytes reach the dispatcher.